When a player sends the overall total from the menu and closes the leaderboard panel before the server answers, a success is lost. The total is never stored as sent, and the submit button keeps offering it. An accepted total should count even after the panel has closed, and a refused one should still be offered again.

Right now the leaderboard panel owns its loader in submission_. The loader runs to its end even after the panel closes, so the score reaches the server. The reply, though, only goes to handleLoadSuccessful, which bails when mainOf(this) is null. That is the only place where "best" is written for kOverallBoard. So once the panel closes, the accepted total is dropped. Holding the panel alive longer would be wrong, because the panel should stay closed. Instead the main timeline has to own the loader and record the total. I'll give MainTimeline a vector of loaders plus a method to keep one, and prune finished ones on each add. The completion callback captures main, a weak pointer to the panel, whether this is a total, and the sent score. On success it calls totalAccepted, which stores "best", flushes, and calls checkTotal. It skips checkTotal on "howto", where the same name is the auto-submit switch. The panel's own handlers only run if it still locks.

submitResult should return early when the panel is off the stage, since there is nothing to send from. The test should send a total with a delayed reply, close the panel, and check that btnSubmit is still visible. After the network runs, a 200 should store 350 and hide the button, while a 500 should keep "best" at 100 and leave the button pressable. There should be one server request and no runtime errors.